There is currently no way to move a GraphQL Value to or from parsed JSON. Code that receives variables or other input as JSON, or that needs to hand results to something built on boost::json, has to write its own conversion. I want conversions in both directions. Integers must stay 64-bit exactly, including large ones that a double would round. Times should come out as RFC 3339 text. Records, which have no JSON form, should become null. Round-tripping ordinary JSON should give back the same document.

Value covers null, bool, int, float, string, time, list, map and record. The file already includes the project's own json writer, but nothing converts a Value to or from a boost::json::value. I will declare two free functions, FromJson and ToJson, in the Value header. It only needs boost/json/fwd.hpp, so dependents do not pull in the whole library. The definitions go in this source file, right after operator==, and that file includes the full boost/json.hpp.

In FromJson, boost::json keeps int64 and uint64 apart. An int64 maps directly to Value's int. A uint64 that fits in INT64_MAX also becomes an int. Anything larger cannot be a 64-bit signed int, so I fall back to double rather than wrap it. Doubles, strings, arrays and objects map one to one, and I reserve list capacity up front. In ToJson, times go through json::FormatRFC3339 so the text matches the existing writer. Records become null, and null in either direction maps to null. A switch with a trailing return covers kinds the compiler cannot prove exhaustive.

The test should parse a document that has 9007199254740993, which is above 2^53 and so would change if it passed through a double. It should check that this number comes back as exactly that int and that 1.5 stays a float. It should also check that ToJson of the result compares equal to the parsed input, which covers nested maps, negative ints, bools and null. Last, a zero Time should format as "1970-01-01T00:00:00Z". Map ordering may differ from object ordering, but boost::json object equality probably ignores order, so the round-trip check should still hold.